The row kernels for the fills (hue levels per row, snapping to the six-level palette, and interleaving blue, green and red into a pixel row) are plain loops today. We count on the compiler to vectorise them, and we have no guarantee that it does. We want explicitly vectorised versions on targets that have SSE2. Their output must stay byte-for-byte identical to the current results, because the fills must not change by a single rounding. The plain loops must stay available on every target, so tests can check the fast path against them.

Each row operation in the header works on one line of 256 pixels. It is written as a simple loop over independent elements in the hope that the compiler turns it into vector code without changing any rounding. Nothing enforces that. HueLevelRow also branches on snap outside two separate loops, which is probably a shape the vectoriser handles less well than a single loop. I want to write the vector code by hand with SSE2 intrinsics and work on sixteen pixels at a time. The packed operations have to run in the same order as the scalar ones: packed multiply and subtract round exactly like scalar double arithmetic, and truncating conversion matches the scalar cast to an integer.

One way to do this is to replace the loop bodies in place with intrinsics. I won't do that, because it would leave nothing to compare against. So I'll keep both implementations. The loops move into a plain namespace, where I fold the snap branch into one loop that computes the level and snaps it when snap is set. The intrinsics go into an sse2 namespace, which is compiled only when DYEPLATE_HAVE_SSE2 is set. That flag comes from __SSE2__, _M_X64, or _M_IX86_FP of at least 2, so MSVC x86 and x64 are covered. The unqualified functions keep their signatures and forward through a namespace alias, active, so existing callers don't change. The sse2 bodies still need to be written. InterleaveRow must not write past its 3×256-byte output row.

The test should compare sse2 against plain for HueLevelRow over every corner, from HueColumnLevel, every line and both snap values. It should compare SnapRow over all byte values. It should run InterleaveRow with a guard byte on each side of the row to catch out-of-bounds writes. A test of plain blue-green-red order should run on every target.